The test helper that captures a whole sheet for "nothing changed" checks is defined in the printing-test support header. That header has to pull in the game headers just for it. Other tests, such as the File|Open failure tests, need the same snapshot. It should live with the game test support so every suite can share one definition.

Right now the printing support header, which is otherwise about cups-pdf output and waiting for PDFs, includes sheet/game.h only to define SheetCopy and copySheet. The file tests keep their own WindowState with GameContents, playernum, tbletter and oldplayernum, which is a second, partial way to say "the game is untouched". I want one snapshot that every suite can use, so it belongs in the game fixture header, next to fieldByName and statRow, which already depend on Game. Once it is there, this header can drop the game include and the struct.

While moving it, I'll switch the vectors to std::array sized by kFields and kPlayers. That way fields are indexed by Field::id() and player N sits at N - 1, and the fixture header then needs the array and algorithm includes. I still need to check that the printing tests that used copySheet now include the game fixture. WindowState can then hold a SheetCopy. Its equality comparison still has to catch a change to any field, any name, the selection and the takeback memory.